When this installer runs as SYSTEM, it puts its temporary files in the ordinary temporary folder. For SYSTEM that folder is one standard users can write into. Windows now offers SYSTEM a temporary folder of its own that standard users cannot write to, and the installer should use it wherever the platform provides one. Every other account should get the same folder as today. The program must still start and run on older Windows that lack the newer call. All three places that create temporary files or stage packages should follow the same rule.

Right now three separate places call GetTempPathW directly and repeat the same check: a length of 0, or a length at or past the buffer size, fails with the last error. Those places are DirutilTempFileName, FileutilCreateNumberedTemp and StagePackage. StagePackage passes TEMP_PATH_CHARS as its limit, while the other two pass MAX_PATH. GetTempPath2W returns SYSTEM its own folder and behaves like GetTempPathW for everyone else, so I want all three callers to prefer it.

Importing GetTempPath2W directly would keep the program from loading on systems that predate it. So I look it up with GetModuleHandleW on kernel32.dll and GetProcAddress, and fall back to GetTempPathW when it is missing. I put the lookup and the length check into one helper, DirutilGetTempFolder, which fills a MAX_PATH buffer and is declared in the header with that contract. That is better than patching the three call sites one by one, because the rule then lives in a single place. StagePackage now hands over a buffer allocated with TEMP_PATH_CHARS but the helper writes up to MAX_PATH, so I still need to confirm TEMP_PATH_CHARS is at least MAX_PATH. The cast from FARPROC goes through a plain function pointer first to keep the compiler quiet.

In the test harness, FaultGetProcAddress answers requests for "GetTempPath2W" with its own function, even on Wine 8 where the real one is absent. That function shares its answer, and its FAULT_TEMP_PATH failure injection, with FaultGetTempPathW, and it counts its calls in a new tempPath2Calls counter that is reset each run. The check should require that every temporary-path request goes through GetTempPath2W. In other words, the FAULT_TEMP_PATH call count must equal tempPath2Calls, so any leftover direct GetTempPathW call is reported.